The build step now refuses an entry stream that would fail when the launcher runs, so the unpack tests that feed deliberately broken streams can no longer get a launcher. These include duplicate names that cannot replace a directory, names or links that reach outside the target directory, and names or link targets of 1024 bytes. The tests should keep checking the launcher's own refusal at run time: status 2, the exact error text, and what reaches standard output. The runtime guard still matters for launchers built without the build-time check.

In this file every test goes through `launch`. It builds a launcher from `harness::block_of(stream)` with the default launcher arguments and runs it in the sandbox, sometimes with options. That is fine for streams that unpack cleanly. Several tests deliberately build streams the launcher must refuse, though. The failing list in DuplicateNamesReplaceFilesAndLinksButNotDirectories expects an "Error, failed to open ... for writing." message. The escape cases in NamesAndLinksCannotReachOutsideTheTargetDirectory expect their own messages. The 1024-byte name and link target in NamesAndLinksCannotReachOutsideTheTargetDirectory's neighbour, NamesAndLinkTargetsOf1023BytesFitAnd1024AreRefused, are refused too. Build now refuses these streams, so those tests would stop at building and never reach the runtime check they exist to pin down.

The build accepts a `--no-verify` argument that skips the check, and other tests are being moved to pass it as `sandbox.launcher(block, "app", {"--no-verify"})`. I could repeat that call at each failing site here. A small helper, `launch_refused`, is clearer: it names the intent in one place, and its comment says why the check is off. The successful cases keep plain `launch` with the check on, so they go on proving that good streams build. I don't want to turn the check off for the whole file, because then nothing here would catch a build that wrongly refuses a valid stream.

The helper takes no `RunOptions`. The failing call sites in this file pass none, so that is enough. The 1023-byte cases stay on `launch`, since they must build and unpack: the 1023/1024 boundary is then checked on both sides, once with a verified build and once with the runtime guard. I'll leave the expectations unchanged: status 2, empty or exact standard output, and the regex on the onefile temporary path. The tests still pin the launcher's message and exit status, not the build's.

Other suites need the same treatment wherever they build a launcher expected to fail. That covers headerless blocks, undecodable frames, the empty stream, exec failures, the closed-stdout truncated block, and unprintable names. Some of those suites also tighten expectations that the verification makes definite.